The stm list test file includes a descriptor-leak check that also exercises the .mfl settings reader and writer. That drags settings code into tests about .stm parsing. It also keeps a private helper that counts open descriptors by walking /proc/self/fd, which no other test can reuse. A leak in the settings code should be reported by the settings tests, not by the stm list tests. Each reader's tests should check on their own that every path closes its files, using one shared way to count open files.

Right now the stm list test file defines its own OpenDescriptorCount, which counts the entries under /proc/self/fd. Its FilesAreClosedOnEveryPath test reads several .stm inputs: a nine-line list, junk, an empty file and a wrong extension. It then builds LoaderSettings::Defaults(), writes and reads a.mfl, writes "COM" into b.mfl and reads it, and reads a missing nosuch.mfl. Only after all of that does it compare the count. The comment "The .mfl settings reader too" admits the mix. The test only needs loader_settings.h because of this .mfl part.

I'll move the descriptor counting into a shared test support header as test::OpenFileCount, so both test files measure leaks the same way. In the stm list test I keep only the four .stm reads and rename the test to FileIsClosedOnEveryPath. I also drop the loader_settings include. The .mfl steps go into a new MflReading.FilesAreClosedOnEveryPath in the settings test file, with its own TempDir. There it writes Edited() rather than Defaults(), since that fixture already exists in that file. I could have copied the small helper into the settings tests, but then the two copies could drift apart.

The paths that need covering stay the same: a good file, a malformed file, an empty file, a wrong extension for .stm, and a good, a bad and a missing file for .mfl. The missing-file case matters because a failed open must not leave a descriptor behind. The baseline is taken before any file is touched, and the same count is expected after the last read. The TempDir has to exist before that baseline, so its own setup doesn't change the count.